Two places in the store code read the journaled columns and properties of many items before writing them. One is the held-back writes of a run. The other is restoring before-images. Each builds its own copy of the same two SELECT statements, its own " IN (...)" over the JSON ids array, and its own items-per-statement constant. The copies already differ: the restore's property read has no ORDER BY. Both should read the values the same way and share the batch size, so the two paths stay in step.

Today HoldAndRead in the held-back writes builds a "SELECT id, <journaled columns> FROM items WHERE id IN (...)" with dialect.hold_item appended. It also builds a properties read ordered by item and name, and binds the ids to both with ReadAhead. RestoredValues::JournalChanges repeats the same two statements without a hold and without ORDER BY. It also assembles the IN clause from ids_of_json_array itself. Each source file also defines its own kItemsPerStatement of 100, and one file's comment only says it is "as for" the other's.

I'll declare one function in the header beside HeldBackWrites that takes the session, the ids JSON array and a hold suffix. It returns both leases read ahead, so the one round trip is kept. HoldAndRead passes hold_item, and the restore passes "" because its items are already held. The restore's properties now come back sorted by item and name as well. That is harmless, because it looks each row up by id through change_of. The " IN (...)" helper moves out to where IdsAsJsonArray is declared, as InJsonIds, so WriteDeletions and the restore can both use it. kItemsPerStatement becomes a public static member of HeldBackWrites, and the restore takes its batch size from it. The restore's column writes probably need to go through the shared ItemColumnUpdateSql builder rather than taking a listed string. The header comments also need updating: HoldAndRead's explanation moves to the declaration, and the Write comment is reflowed.

Sharing code is better than keeping two copies that happen to agree, since they have already drifted on ordering. A test should check that both a save or deletion run and a restore still journal the right before-values when an item has several properties. It should also check that batches split at 100 items, for example with 101 items.